The cache recognises a local copy's file by its device and inode. Device numbers are assigned at each mount, so after a disk is attached again, or an encrypted home or network share comes back, every copy looks like a different file. Its edits are then refused and not uploaded. An inode alone is not enough either, because a freed inode goes to the next file created. Copies should be recognised across remounts, a new file that reuses an inode should not pass for the old one, and index files from earlier versions should still load.

Today fileAt calls lstat and keeps st_dev and st_ino. The index, at version 2, stores that pair for both the copy's file and the refused file, as four quint64s per entry. Since st_dev changes with every mount, a remount breaks the comparison in isCopyLocked. I will drop the device from FileId and replace it with the birth time in nanoseconds plus the S_IFMT type bits shifted down. I get these from statx with AT_SYMLINK_NOFOLLOW. If a system call filter refuses statx with ENOSYS or EPERM, I fall back to lstat and record no birth time. Where the file system keeps no birth time, birth is 0. isSameFile then compares birth and type only where both sides know them, so an entry from an earlier index is accepted and its missing fields filled in.

The index format moves to version 3. Each file becomes a quint64 inode, a qint64 birth and a quint8 type, which is 17 bytes. Two files make 34 bytes where the old layout used 32. The reader still has to accept versions 1 and 2.

In indexFileLayout I expect the total size to be 4 + 2 + 4 + (4 + 2 * 7 + 49 + 2 * 17) and the header to read version 0003. The bytes from offset 77 on should be the copy's inode, its birth, its type (S_IFREG >> 12), and then an all-zero refused file. The test computes its expected values with its own statx call and uses 0 when stx_mask lacks STATX_BTIME, which needs fcntl.h for AT_FDCWD. The local-copies tests should also rewrite the index as version 1 and as version 2 with a foreign device, to pin down that copies are still recognised afterwards.